The command-line companion to the Litrion trainer can check files, solve puzzles and run a single algorithm. A teacher has no way to check a whole class's algorithms against one puzzle and get a report. I want a new litrion-tool command, grade, that does this. It should be listed in the general help with the other commands. The help should also say that grade exits with code 1 when at least one algorithm does not solve the puzzle, so scripts can rely on that.

Right now Tool's constructor registers CheckCommand, SolveCommand and RunCommand in commands_. helpText() builds the command list from each command's syntax().name and summary(), so a new command shows up there once it is registered. The description line under the usage text still lists only checking, solving and running. It needs a clause about the class report. The exit-code section describes code 1 only in terms of unreadable or faulty files, stopped algorithms and puzzles that cannot be solved by brute force. Grade gives 1 a new meaning, so I add a continuation line explaining that grade returns 1 when any algorithm fails the puzzle, and I end the previous line with a semicolon. Code 2 stays specific to solve, and 64 stays the usage error.

Grade needs a goal in the same form solve accepts: --target, --vessel and --state. Copying the option definitions and the validation out of SolveCommand would leave two copies that drift apart. Instead I move them into a shared GoalOptions that returns an optional goal, and solve raises its own "не задана цель" error when the goal is missing. The amounts formatting in the output code also moves to a shared litrion::amountsText, probably so the report prints amounts the same way. The command name pads to five characters with leftJustified(5), and "grade" fits exactly. A test should pin the help listing and the exit code 1 when a single algorithm fails.